The EEPROM and logger reply decoders choose their field layout by comparing the firmware release number against a literal (2.59) in four separate places. The same firmware knowledge is spread across other decoders as raw version and release comparisons too, so the rules are hard to audit and easy to get out of step. They also parse with a laser-only field reader. I want each firmware-dependent choice made from one central description of what the connected firmware offers, and replies parsed with the field reader shared by all wire devices. Decoded EEPROM images must stay byte-for-byte the same.

Today `getEEdata` reads a reply with `TReplyReader`. In the long EEPROM reply it tests `FNewVersion >= 2.59` four times: to read or zero `uc_MidCorrFreq`, to read or skip the logger event and HV offset words, to read or skip the three extra longs, and at the end to either set `bDoSendGetClockData` or fill status fields itself. `getEEblock` and `getlogger` use the same reader type. The threshold is a magic number repeated inline. Other decoders compare `S.Version` against their own ranges, so no single place says which firmware has the logger.

Elsewhere TLas is gaining a capability record, `C`, exposed through `Caps()`. The header says it is worked out from `Version()` and `ReleaseNumber()`, and `setversion` and `setreleasenumber` now write the version and release. So I replace each release comparison here with `C.logger` instead of keeping `FNewVersion` checks locally. A local `ReleaseNumber() >= 2.59` would work, but it leaves the rule duplicated. For the parsing I switch to `Wire::TFieldReader` from server/wire/fields.h, since TLas is becoming a `Wire::TDeviceProtocol`. The calls used here, `at`, `byte`, the `EE_*` macros and the `err` flag, need to behave exactly as before, and the `getEEblock` signature has to match its declaration in the header.

The edge I care about is the threshold itself. `C.logger` must mean "release at least 2.59", computed the same way the old double comparison was. `ConvertNewVersion` adds 0.0001f, and it bumps "R-" 2.57 releases to 2.5801, which is still below the threshold. The capability also has to be current when an EEPROM reply arrives, which holds as long as every release write goes through `setreleasenumber`; that still needs a look. Before no release text is read, `ReleaseNumber()` is 0, so `logger` should be false, as before. The old las_reader.h may then have no users, but other includes need checking before it goes.

Tests should feed the same long EEPROM reply at release 2.5801 and at 2.59 or above. They should check that `uc_MidCorrFreq`, `ui_LoggerEvents` and the extra longs are zeroed or decoded, and whether `bDoSendGetClockData` is set or the status path runs. A reader error part-way through a reply should still return true, as before.